Shutting the module down is fragile when the mini list is open. The mini list displays the panel's now-playing store, but tearing everything down destroys the panel first. For a moment the mini list still holds entries from a store that no longer exists. Teardown should leave nothing pointing at freed data. Separately, every entry-table registration passes its slot number and handler as ordinary call arguments. A wrong number or a mismatched handler can slip through unnoticed. Registrations should be fixed and checked when the code is built, with the same slots filled as today.

Right now `destroyAll` checks `s.panel()`, calls `destroyWindow()` on it and sets the panel to null. It never tells the mini list that the store it shows is about to disappear. The mini list draws from the panel's now-playing store, so after the panel goes it can be left holding items from a dead store. Any repaint or later access during the rest of teardown would touch freed memory. The fix is to have the mini list let go first. When both `s.miniList()` and `s.panel()` are non-null, I call `clearList()` on the mini list before destroying the panel. If there is no mini list there is nothing to clear. If there is no panel, the store was never there to dangle. I clear rather than destroy the mini list here because its own lifetime is probably handled elsewhere, in the mini-window entries. Clearing is the smallest step that breaks the dependency. I still need to check whether `clearList()` touches the store while it empties, which would be fine as long as it runs before the panel goes.

The second part is the registration style. Today `EntryTable::put<KestoEntryN>(t, N, &fn)` takes the index and handler at run time. I want both as template arguments, `put<KestoEntryN, N, &fn>(t)`. That lets `EntryTable` check at compile time that the index matches the entry type. It can also probably treat the handler as a constant instead of a stored pointer. `EntryTable` itself has to change to this form. Every `install` site has to follow: `LifecycleEntries`, `WindowEntries`, `MiniEntries` and any others. The old overload cannot stay around half-used.

Tests should cover several things. One is `destroyAll` with a populated mini list, checking the list is empty before the panel is destroyed and nothing reads the store afterwards. Another is `destroyAll` with the mini list absent, and one with the panel absent. A last one confirms that after all installs each slot (3, 9, 14 through 17, 21, 22, 39, 54, 61, 64 to 66, and so on) holds the same handler as before.